The exit-signal handler writes to a pipe whose descriptor is a plain global int. The handler can run on any thread, including threads Qt starts, so that shared read is unsynchronised. Reading the descriptor must be well-defined from any thread and still allowed inside a signal handler.

Today OnExitSignal saves errno, writes one byte to g_writeEnd and restores errno. A failed write is ignored, because a full pipe already holds a pending exit request. g_writeEnd is a plain int. The kernel may deliver the signal to any thread that does not block it, and Qt starts threads of its own, so the handler can read a value that the main thread set without any ordering between them. I make the descriptor a std::atomic<int> and read it with load(). A mutex or other locking cannot be used inside a handler. An atomic is acceptable there only when it is lock-free, so I add a static_assert on is_always_lock_free to make the build fail on a platform where it is not.

The code that sets and clears g_writeEnd probably still assigns it directly, which works unchanged with an atomic, but I should check it. Nothing about what the handler does changes, so the existing exit-by-signal behaviour is what a test should keep pinning down. The MainWindow guard and the dialog test are a separate exit-during-dialog concern and are not tied to this file.